Downloading to a local file fails when the target's name is near the file system's name-length limit. Before writing the real file, the download creates a hidden temporary file next to it. That name adds a leading dot and a suffix to the target name, so it can exceed the limit even when the target name itself is allowed. Any name the folder's file system accepts should be usable as a download target. Where the temporary name must be shortened, it should never be cut in the middle of a multi-byte UTF-8 character.

Right now `openTemporary` builds the mkstemp pattern by joining the folder, a "/.", the base name of `replaced_` and ".part-XXXXXX". Nothing bounds the length of that last path component. A base name that is fine for the file system becomes too long once the dot and suffix are added. mkstemp then fails, probably with ENAMETOOLONG, so the download never starts even though renaming onto the final name would have worked.

I'll move the pattern building into a helper that asks `pathconf(_PC_NAME_MAX)` for the folder's limit. If that reports nothing usable, it falls back to NAME_MAX. It subtracts one for the dot and the length of the suffix, then keeps at most that many bytes of the name. I keep the suffix whole so mkstemp still gets its trailing Xs. Only the name portion gets cut, because the temporary name only has to be unique and recognisable, not exact. When the cut lands on a UTF-8 continuation byte (10xxxxxx), I step back until it sits at the start of a character, so the hidden file never carries a broken sequence. The loop stops at zero, so a name made of nothing but continuation bytes would leave an empty stem. That is acceptable, because the suffix still makes the name unique.

Tests should cover three cases. A base name exactly at the file system's limit must download and end up under its full name. A name whose cut point falls inside a multi-byte character must produce a temporary that is valid UTF-8. A short name must get the same ".NAME.part-XXXXXX" form as before.